The brain's tests repeat themselves. Opening in the centre is checked in four separate scripts, one per way of starting a game, and the rule variants are split across two. The table size and the helper threads are checked by two tests that describe one budget from two sides. The table-size test only checks a range, not the exact size, so a wrong power of two could still pass. I want the overlapping cases brought together, every memory limit pinned to its exact outcome, and failure messages that still say which case broke.

Today the script table has three entries that each send a START and a BEGIN and expect the centre: "START 15" gives 7,7, "START 20" gives 10,10, and lower-case "start 19" gives 9,9. A fourth, "RECTSTART 15,15", also gives 7,7. The rules are split too. One script sends "INFO rule 0" and "INFO rule 2" before BEGIN. Another works through rules 1, 3, 4 and 6 with RESTART in between. Each entry probably runs on a fresh brain, so none of them checks that a brain already holding a game starts again correctly when told to start on a new board.

I plan to fold the four opening scripts into one that runs them in order on the same brain. The expected answers stay the same: an OK and the centre each time. The two rule scripts become one as well, with rules 0 and 2 given together first, then RESTART before each of 1, 3, 4 and 6. That gives five OK/7,7 pairs. Besides cutting repetition, this checks that a second START, or a RECTSTART, replaces the earlier board and does not build on it. The script names should say what the combined script covers.

The memory tests are the larger point. SizesItsTableByTheMemoryLimit takes off a flat 3 MiB and then only asserts that hashBytes() is at most the room and more than half of it. FitsItsHelperThreadsInTheMemoryLimit already holds a case table with the thread count asked for, the limit, the threads given and the exact table size, and it counts 9 MiB per helper. Both describe one budget: the table and the threads share what the limit leaves. So I will move the old limits into the threads table as single-thread rows with exact sizes, and keep one test whose comment explains the whole rule. I prefer this to tightening the old range check, because one table of exact values is easier to read and catches a wrong power of two that the range allowed.

Working out the single-thread rows with 3 MiB taken off gives: 4 MiB leaves 1 MiB, so the table is 1 MiB. 6 MiB gives 2 MiB. 17 and 18 MiB both give 8 MiB; these are the "just above a power of two" cases, where taking the limit whole would be wrong. A limit of 20000000 bytes leaves a little over 16 MiB, so 16 MiB. 35 MiB gives 32 MiB. 100 and 512 MiB hit the 64 MiB cap, and 0 means no limit, so 64 MiB too. The existing multi-thread rows stay as they are. For example, two threads at 17 MiB gives a 4 MiB table, because one helper's 9 MiB also comes out. Asking for 12 MiB with two threads drops to one thread and an 8 MiB table. Asking for 65 threads gives 64, and asking for 0 gives 1. The old test also checked that the INFO line gets no answer. I still need to check that the merged loop keeps that check.

In TakesLessTimeThanItIsGiven, each EXPECT_EQ now ends with "<< last" so a failure names its case. I will swap that for a SCOPED_TRACE of the last info line at the top of the loop body. Then every assertion in the iteration, including EXPECT_TRUE(answers.empty()), which printed no context before, reports the case, and the extra local goes away.

Finally, the test should pin down the exact table bytes and thread count for every limit and thread request, including no limit and the capped cases. The scripts should pin down the exact centre after back-to-back starts of different sizes and forms, and a centre opening under every rule number that is accepted.